The family-of-curves window reads the main window's input boxes through its own copy of the parsing logic and its own definition of the reading result. This duplicates the shared reading code. The window should instead reuse the shared input reading, fed with the main window's current box texts. The texts it holds must stay up to date as the boxes change.

Right now the family window gets a callback from the main window. The callback re-implements box-by-box parsing with ReadRegionalNumber and defines a second InputsReading struct in the family window's header, which clashes with the one in the shared input reading header. The window also ignores an unreadable value in the quantity's own box only after reading it. The shared ReadInputs already takes a skipped box, so the window should keep the box texts itself and call ReadInputs, passing m_quantity as the skipped box when drawing. The main window then pushes fresh texts on every textChanged, after its own check, which may have put "Error" in the box.

The family header will include this header and mention the text array type. "BoxTexts" is too generic in that wider context, so I'm renaming it to InputBoxTexts and updating the ReadInputs overload and its definition to match. Tests should check two things. First, a non-numeric quantity box is not reported when drawing. Second, the range start in cboMagnitud_Change still falls back to 0 when any box is unreadable.